This file repeats itself in a few places, and the copies can drift apart. IB's error code in a FlexStatementResponse is parsed with strtol in two places, each with its own empty and trailing-garbage checks. The float reading in monotonic duplicates as_double. The base_url-or-IB-address choice is written out inline even though a helper for it already exists. The two "Flex query has no … section" failures are near-identical blocks. I want each of these expressed once, with no change to behaviour or to any message users see, so a later fix to one path cannot miss the other.

Right now refused_by_ib and until_answered each turn Response::error_code into a number. refused_by_ib short-circuits an empty code to 0 and then treats either 0 or a stray character after the digits as "not understood". until_answered calls strtol unconditionally and then returns the reader if the code is empty, has trailing characters, or try_again rejects it. Both say the same thing in different shapes: only a code that is entirely a number counts. I'll add one small function, error_code, that returns that number, or 0 when there is none. refused_by_ib then only tests for 0. until_answered becomes a single try_again(error_code(r)) check.

That last simplification holds only if try_again(0) is false. Before, an empty or malformed code never reached try_again; now it arrives as 0. The function's tail returns false, but I still need to look at its body and confirm 0 is not among the codes it retries. A literal "0" was already passed through to try_again before, so that case behaves the same either way. For refused_by_ib, folding "unparseable" into 0 keeps the old outcome: the "not understood" failure quoting the status.

The other duplications are mechanical. monotonic converts the result of time.monotonic() with the same PyFloat_AsDouble and error check that as_double already does, so I'll move as_double above monotonic and call it. statement_address builds the default statement URL with exactly the expression inside address, which is defined after it. Moving address up and calling it from there removes the copy. Neither move changes what runs.

In read_statement the two missing-section failures differ only in which flag they test and the section name in the text. I'll pick the flag and the name from wanted == Section::open_positions and format the name into brokerage::message with %s. I'm choosing this over leaving two str() literals because the shared sentence, including the client portal pointer, then exists once. The rendered text must stay identical: "the Flex query has no Open Positions section; add it to the query in the client portal (Performance & Reports > Flex Queries)", and the same with "Cash Report". I should check that brokerage::message accepts %s with a plain C string, as the PyUnicode_FromFormat family does. refused_by_ib already passes it %U.

One behavioural edge comes from collapsing the test. Before, a wanted value other than the two sections failed neither check. Now anything not open_positions is checked against cash_report. If Section has only these two values, nothing changes. Otherwise I need to look at the callers.

Tests should pin down the outcomes. An answer whose code is retryable still retries until the deadline and then fails through refused_by_ib. An answer with no code, or with a non-numeric one, is returned at once and read as "not understood". Each missing section yields exactly its old message. With no Url in the answer, the statement address still follows base_url when one is set and IB's own address otherwise.